When the X display goes away, for example because the X server is killed or the session ends, the app dies at once and leaves its vaults open. It should run its normal quit path instead, so that the vaults are closed properly before the process exits.

Today LarkholdApp's constructor hooks aboutToQuit so that the delegate's quitPath().finishBeforeExit() is awaited before the process goes. That only helps when the event loop actually ends normally. When the X connection is lost, the xcb platform plugin probably ends the process on its own. aboutToQuit never fires, and the vaults stay open. A Unix signal handler would not catch this, because the display loss happens inside the platform plugin. So I watch for display loss directly and respond by calling delegate_->requestQuit(). That sends the quit through the same path as a user quit, which ends in the existing aboutToQuit wait.

The watch only makes sense on xcb, so I check QGuiApplication::platformName() first. Wayland and others are left alone for now. The destructor has to stop watching before it tears down the prompts and the tray, so the callback can't run against a dying delegate_. A test should pin down two things. Losing the display must start requestQuit, and the vault close must complete rather than being cut short. After destruction, the watcher must not fire.